Window capture on X11 misbehaves once a window has been given back after sitting idle. If the window then moves into a different frame, as happens when the window manager restarts, the next capture still looks for it in its old frame, which may be gone, and the picture fails. A redirect the server refuses, such as the root window's, should leave nothing behind. A frame named twice should be redirected only once. Once nothing is redirected, the periodic idle check should stop too. Each of these either leaks server resources or breaks capture after a window-manager restart.

Today the capture redirects a window's frame when a surface readies it. It hands the frame back when the surface forgets it, when the idle time passes with no capture, or when the capture ends. The existing test checks all of this in one long sequence with a 1500 ms idle. That makes it hard to tell whether a later release came from the idle timer or from a step the test took. The idle part also only re-captures the same window in the same frame, so a stale frame association never shows up.

The case that worries me most is the window-manager restart. When the idle timer releases a window, the capture probably keeps some notion of which frame the client window lived in. On the next capture it reuses that frame instead of walking up from the client window again. If the window has since been reparented and the old frame destroyed, the capture either fails or reads the wrong thing. The fix is that an idle release forgets everything it knew about the window. The next capture then finds the frame afresh rather than trusting a cached one. Cheaper alternatives would be to validate the cached frame with a query each time or to watch for reparent events. Forgetting on release is simpler, and it costs nothing on the hot path while the window stays redirected.

Three smaller points belong with this. When the server refuses a redirect, as it does for the root, whatever was set up around it must be undone. That means any damage watch, region or bookkeeping entry, and the redirected count must stay at zero. If a surface names the same frame twice, the frame is redirected once and counted once, so a single release really gives it back. When the last redirected window goes, the idle check stops along with the connection and shared memory. Otherwise a timer keeps firing for nothing. I want a small way to ask whether the idle check is running, so I'll add a `checksIdle` accessor beside `redirectedCount`.

For the tests, I'll give the existing long test an idle of 120 seconds, so only the capture's own steps can release anything. I'll drop its idle section and add a `prepareWindows` call on the root at the start, expecting `redirectedCount` to stay 0. The comment above it will list the refused-redirect and named-twice cases and no longer mention idle release.

A new test covers the idle path on its own. It creates an old frame and a new frame, with a coloured child window in the old one. It captures once and expects the old frame redirected and `checksIdle` true. It then waits for the idle release and checks that the frame is no longer redirected, no new clients remain, the count is 0, `checksIdle` is false and the ShmSeg count matches the session's starting value. After that it reparents the child into the new frame, destroys the old frame, syncs and captures again. The picture's centre pixel must be the child's colour with full alpha, and the new frame must be redirected.

Edge cases to keep in mind: the child is destroyed along with the new frame at the end. The client flushes before disconnecting so the destroys reach the server. The reparent sync uses a get-input-focus round trip, as in the rest of the file, so the capture sees the new parent before it looks.